The list of parameter keys the calibration writes has its length hard-coded as 16. That number is only checked against the segment table by an assertion in another source file. The key list should take its size from the segment table itself, so that a change to the segment count cannot silently drift out of step with it.

Today SegmentModelKeys is declared as an array of 16 string views. The worksheet source checks separately that this size equals 2 * segments::Count + segments::BoundaryCount. The record code also hard-codes std::array<std::string, 16> in ValueTexts. So the real relationship lives in one place as an assertion, and the literal 16 is repeated in others. I want the header to state the size directly from the segment table, which means including fitting/SegmentTable.h here. Dependents such as ValueTexts can then size themselves from SegmentModelKeys.size(). Once the type itself carries the relation, the static_assert in the worksheet file is redundant and can go. The CurveA-versus-Table assertion there probably belongs with SegmentModel instead, and that still needs a look.

One edge is that the initializer lists twelve curve names and four ConsRange names. If the count changes, a too-short initializer would compile and leave empty keys, so a test should check that every key is non-empty. The comment still says "sixteen", which is worth revisiting.